Online play works only when the joiner can reach the host's address directly. Two players behind home routers, with no port forwarded, cannot play at all, and a player has to find and send their public address to the other. I want an optional meeting server. A host gets a short room code from it to give to the other player. A joiner can type that code on the JOIN page instead of an address. The two games then try to reach each other directly, and if that fails the traffic goes through the server. While a match is on, the screen should say whether the connection is direct or relayed, with its round trip. When no server is set, or the server gives no room, hosting by address must go on working as it does now.

The session header describes an `OnlineSession` that either listens on a port or connects to a resolved `NetAddress`. `SessionEnd` covers lookup failures, stalls, disagreement and bad states. Nothing in it describes a third party that introduces the two games. `SessionConfig` carries the port, input delay, rules, speed and seed, but it has no server to ask. That is why a joiner behind NAT can only reach hosts that have opened a port.

I want the meeting to sit beside the existing session phases rather than replace them. The ENet connection still happens, and only the way to its address changes. So I am adding a separate `Meeting` struct with its own `MeetPhase`, held in the session as `meet`. Folding it into the session phase enum would be the other choice the code suggests. But a host whose room request fails must keep listening by address, and a second phase variable says that cleanly. It does it through the `failed` phase and a stored `why`, where a joiner in the same spot simply ends with that reason. The struct holds what the meeting needs between updates. That is the server's address and last token, the room code, the meeting id, the other side's public address and up to `max_local_addresses` local ones, and timestamps for the phase, the resends, punches and server silence. It also keeps a count of datagrams that failed the checks, so junk on the shared socket is visible.

The config gains `server`, a `NetAddress` that defaults to an empty host and `meet_default_port`, where an empty host means no server. It also gains `punch_limit`, the 3 seconds of punching before the joiner asks for the relay. `SessionEnd` gains four reasons so the end text can say something useful. They are `no_room` for an unknown code, `server_busy` for rate limiting, `server_silent` when the server does not answer, and `server_refused` when the server is full or speaks another version. For a host these same reasons become the "no room code" warning instead of an ending.

Three functions are exposed for the UI. `session_path_line` gives the "direct, 23 ms" or "relayed, 41 ms" line during a match. `session_meet_line` gives the meeting's progress for the HOST and JOIN pages. `session_takes_code` lets the connect path tell a room code from an address, so that no port gets appended to a code. The front end has to set the server from `--server` or the settings. The transport has to share its socket with meeting datagrams, and it needs an unconnected open for the joiner. `close_now` has to give the room back.

Tests should cover these points. `session_takes_code` is true for a well-formed code only when a server is set, and false for host:port text. A host whose server is silent ends up in `failed` with `server_silent` and still accepts a direct connection. A joiner with an unknown code ends with `no_room`. Punching past `punch_limit` moves to `relay_asked`. Closing the session gives the room back.